There is no way to set up or manage the school server from the program. An administrator should be able to do this from the command line without opening a window: prepare or update the server, manage teacher logins, and remove old sessions. This matters because results are meant to be handed in to that server.

Right now the parsed command line only knows the actions Run, ItemDump, Export, Worksheet, Help, Version and ResetTeacherCode. Each action that runs without a window and takes options has its own options struct inside CommandLine, and Main switches on the action. The new server options (--setup-server, --add-teacher, --reset-teacher, --remove-teacher, --remove-results-before, together with --server and --new-password) need the same plumbing. So I add a Server action and a ServerCommand field. I include app/servercommands.h in the header rather than forward-declaring it, because CommandLine holds the struct by value. The parsing and the running stay in the servercommands unit, not in this header. That keeps this struct a plain bag of parsed values, as the other option groups are.

In the parser, the server check has to come before the worksheet check and return straight away. On a parse failure cl.error is set and the action stays Run, so the existing exit-status-2 path can report it. A test should pin down several things: that --add-teacher without --server gives an error, that --setup-server parses to Action::Server, and that the other actions are unaffected. The hand-in queue handling in RunProgram is related, but it is separate from this struct.